The send dialog cannot be closed from the keyboard. On a display with no window manager there is no close box, so once it is open it stays open. Pressing Escape should close it without sending anything, as in the other dialogs. That should hold wherever the focus is: a host list, the tab bar, or a send button.

Today CSendForm closes only through closeEvent, or through changeEvent when it loses activation and m_closeOnDeactivate is set. It is a plain QWidget, not a QDialog, so Escape gets no built-in reject handling. Without a window manager nothing the user can press closes it. I'll override keyPressEvent. When the key is Escape and no modifier is held, it calls Unload(), the same path the deactivation close uses, and returns. Every other key goes on to QWidget::keyPressEvent. Requiring NoModifier leaves combinations like Shift+Escape to the usual handling. Unhandled key events propagate to the parent widget, so Escape should still reach the form when a child has focus. The list, tab bar or button probably don't take Escape themselves, but I'll check each of them.

I also need to update the header's declaration and its comment. In the test, I'll share the form setup in a fixture. It should put focus on each list, on the tab bar and on a send button, press Escape, and then check three things: the form is hidden, SendDialogOpen is back to 0, and the link recorded no calls.